Both platform versions of CDialog carry their own copy of the notification bookkeeping: the handler table, the counter that holds notifications back during UpdateData, and the state for typing, held fields and the one field left unchecked. The copies already differ in small ways, such as comments, and any fix has to be made twice. I want a single shared home for this logic that both dialogs use, with the same behaviour as today on Windows and Qt. The point is to stop the two dialogs' validation and notification rules from drifting apart.

Today each CDialog owns the logic directly. An ExchangeScope in an anonymous namespace increments exchangeDepth_ around DoDataExchange. SendNotification returns early while exchangeDepth_ is above zero or the id is kNoId. Otherwise it walks handlers_ newest-first and runs the first match from a copy, because the handler may add handlers. If nothing matches and the code is kClicked, it falls back to OnOK for IDOK or OnCancel for IDCANCEL. SendEditChange, for typed changes outside an exchange, sets up a TypingScope. That scope swaps typedId_ to the field being typed, saving the outer one, and bumps typingDepth_. On the way out it restores typedId_ and clears heldFields_ once the depth returns to zero. HoldField records the id and marks uncheckedId_ when it is the typed field. IsFieldHeld answers true only while typing is going on.

In a checked UpdateData pass, the code clears heldFields_. It drops uncheckedId_ unless we are typing and that id is not the typed field. CheckLeftField takes the field out with std::exchange and sends kEditChange. All of this is written out nearly word for word in both platform files. The Notification enum, CommandKey, AccessibleNameSource and MessageEntry are also declared in both headers.

My plan is to move the state and rules into one class that both dialogs hold as a member, notifications_. It gets a nested RAII Exchange guard, plus Add, Deliver, DeliverEditChange, StartCheckedPass, HoldField, IsFieldHeld, HoldingChecks, InExchange, UncheckedField, TakeUncheckedField and ForgetHeldFields. The shared declarations probably move into its header, which both dialog headers then include. I keep the OnOK/OnCancel fallback in CDialog because those are the dialog's own virtuals. I don't want to hand the class a callback for them. So Deliver returns whether it dealt with the notification, and CDialog falls back only when the answer is false and the code is kClicked. DeliverEditChange can stay entirely inside the class, because an edit change never reaches the fallback.

The tricky part is the meaning of Deliver's return value. Before, a click on IDOK during an exchange was simply dropped, with no OnOK. Deliver therefore has to report true when it swallows a notification because an exchange is running or the id is kNoId, not only when a handler ran. Otherwise UpdateData could end the dialog. Handler lookup must stay newest-first and must still copy the function before calling it. The guards must restore the depths and typedId_ on every exit, exceptions included, and held fields must clear only when the outermost typing scope ends.

Elsewhere, the Windows OnWindowGone resets the unchecked field and held fields through ForgetHeldFields. EN_KILLFOCUS and CheckLeftField read UncheckedField, and CheckLeftField takes the id with TakeUncheckedField. On Qt, SetControlText tests InExchange. The inline header accessors InDataExchange, HoldingChecks, HoldField and IsFieldHeld forward to the member. The old fields exchangeDepth_, typingDepth_, typedId_, uncheckedId_, heldFields_ and handlers_ go away. The rest of the Qt file probably loses its own HoldField and IsFieldHeld bodies too, which I still need to check.

Tests should cover the class on its own. Nested exchanges must suppress delivery until the outermost one ends, and Deliver must report true while suppressed. A later handler must win over an earlier one for the same id and code. A handler that adds handlers while running must not break the lookup. HoldField should mark the field unchecked only while that field is being typed, and held fields should clear after the outer typing ends. A checked pass during typing of one field should keep a different unchecked field but drop the typed one. TakeUncheckedField must leave kNoId behind. At the dialog level, I want a test that OnOK does not run during UpdateData.